When a parameterized test built on ReadCase or FailureCase fails, gtest describes the parameter as a raw byte dump of the struct, which tells a reader nothing. Failure output should identify the case readably: the register order for read cases, the case name for failure cases.

ReadCommand and the failure-case fixture take their parameters from ReadCase and FailureCase, two plain structs holding pointers and integers. No printer exists for either type, so gtest falls back to printing the object's bytes in the description of an instantiated test and in failure messages. I can't tell from that which case broke. FailureCase already has a `name` field, and ReadCase has `order`, which is enough to tell read cases apart.

I'll define a PrintTo overload for each struct in the same namespace, so gtest picks it up through argument-dependent lookup, and I'll include <ostream>. I'm choosing PrintTo over operator<< because it only changes what gtest prints and doesn't give the structs a general stream operator. The output should be short: "order N" for a ReadCase and just the name for a FailureCase. I'm not printing byte fields like the option strings, since they would make the messages noisy again. There's no behaviour to test. Checking the output once, by forcing a failure and reading the parameter text, is enough.